The combined report window can't be reached from the application, and it is only half useful. Its monitored-frequency and monitored-band tabs stay empty, and only the five spectrum charts can be put into a report. It also assumes spectrum analysis has already run. The window should open from the Analysis menu as "Combined Report..." and sit over the main window. It should copy the monitored charts, each a column chart above its waterfall, and let them be ticked into the PDF. A mode that hasn't scanned should leave its tabs empty and its check boxes unavailable.

Today PDFReportWindowController::loadExistingChartData takes the spectrum manager by reference and builds m_saChartManager through SpectrumChartsCopy::make. It accepts the monitored-frequency and monitored-band manager pointers but never reads them. addViewToReport only captures tags up to ThresholdTag, and it uses each chart view's own captureScreenshot. The monitored tabs therefore never hold anything. Nothing in the application opens the window, and its header comment says so.

The need comes from wiring the window to the Analysis menu. Once a user can open it at any time, the spectrum manager may not exist because no scan has happened yet. A reference parameter can't express that, so all three managers should become pointers. Each one present gets copied: spectrum through SpectrumChartsCopy, the monitored modes through MonitoredChartsCopy::make into the column and heatmap views of their tabs. I keep the copies in new m_mfChartManager and m_mbChartManager members, next to m_saChartManager, so they outlive the call the way the spectrum copy does. I also expose them through accessors for tests. Each mode's check boxes are enabled only when its copy exists. Without that, ticking an empty tab would just put a blank page into the PDF.

Capture is the subtle part. A tab that has never been opened is not laid out, so grabbing its widget would give a wrong or empty image. I'm adding a private captureItem(tag) instead of calling captureScreenshot directly. It takes the size of the currently shown tab page, which every page shares, and renders the chart at that size through ChartCapture. For a monitored item it composes the column chart above its waterfall into one image, following the split view's divider. That's why QPainter and cmath come in. I could have forced each tab to lay out by switching to it, but that would flicker the UI and change which tab the user sees. addViewToReport's range check widens to MonBandTag. A null image still leaves the slot empty, as it does now.

Other pieces have to change too. ThumbnailsWindowController's loadExistingChartData moves to pointers the same way and disables the check boxes of missing modes. Both windows' showWindow calls ReportWindowController::placeReportWindow with the parent widget, so they appear over the main window. The main window needs combinedReportAction and chartThumbnailsAction, plus something like ModeReportWindows to own the open windows. I still need to check how the callers pass managers that may be null. The header comments should describe the menu entries and the optional managers.

A test should launch the application and trigger "Combined Report..." before any scan. It should check that the spectrum and monitored check boxes are disabled and the managers are null. After a spectrum scan it should reopen the window and check that the spectrum copy exists and its boxes are enabled. The never-started monitoring modes should stay empty and disabled. "Chart Thumbnails..." needs the same checks. It would also be worth confirming that ticking a monitored item, once its manager exists, stores a non-null image of the composed size.